The profile storage is one large class that mixes two jobs: the shared folder of profiles (where the database lives, which profiles and conflict copies are in it, deleting a profile, the settings and the error log) and the one profile that is open (opening, creating, logon, saving, merging). Every folder operation has to reach through the open profile's state. Listing or deleting profiles, or writing to the log, should work on the folder alone, without an open-profile session. All messages and behaviour seen by the user must stay the same.

Today every operation here is a member of ProfileStore and works on a shared State. That includes listFolder, listProfiles, useApplicationFolder, profileNames, openProfile, finishOpen, createProfile and deleteProfile. The State holds both the folder facts (databaseFolder, applicationFolder, defaultDatabaseFolder, files, settings) and the session facts (profileName, held, loaded, loggedOn, sealedKeys, programEnded). Even folderFromSettings reads through the store's readSetting. The loading code reaches logError through owner->logError. The folder part never needs the session part, but the two cannot be pulled apart.

I am giving the folder its own class, ProfileFolder. Its constructor takes FileSystem, SettingsStore, Clock, the application folder and the default database folder. An empty default folder falls back to the application folder. The class keeps databaseFolder_, has a setter, and has pathOf to join a file name onto that folder. folderFromSettings moves over unchanged: it uses the setting when it is present and not blank once trimmed, and only if MakePath accepts it. listFolder and listProfiles become one function. It still offers the application folder only when nothing is found and SameFolder says the two folders differ. profilesWithConflictCopies comes over from the conflicts file as it is. It lists only names whose profile exists, it never repeats a name, and it skips names on which ProfileOfConflictCopy throws. readSetting, writeSetting and logError move here too. The settings calls turn any std::exception into false. The log writes ErrorLogLine entries to KeyloftErrors.log in the database folder and drops any failure silently. A session state then holds a ProfileFolder& and calls folder.logError, which the loading code already expects.

Opening and creating go the other way, into the open-profile side (profile_opening.cpp, by the new header comment). That covers openProfile, finishOpen, createFirstFile, SealedStartRefusal and the messages only they use: kProfileExists, kConflictCopyName, kDefaultQuestion and kProfileEmpty. They touch sealed keys, the held file and logon state, so they belong with the session. I could have kept them here and passed the session in. That would keep the folder class tied to the session, which is exactly the coupling I am removing. Creation still needs the folder's question after it saves. It probably calls folder.listProfiles() where it used to call listFolder().

deleteProfile stays here, but it loses the s.programEnded check. The folder does not know whether the program has ended. I still need to check whether the caller now makes that check before calling deleteProfile, so the behaviour does not drift. The rest stays the same: the name check comes first, a missing file gives NotFound with the File Error message, a successful remove calls ForgetSeenProfile, and the list is refreshed for the folder question.

Other code has to follow. The shared detail header loses MakePath, JoinFolder, Message and the common messages. They probably move into store_detail.h, which this file now includes. Every caller of profilesWithConflictCopies, listProfiles, deleteProfile and the settings calls needs to go through the folder object. The includes of profile_codec, sealing_rule and secret_memory leave this file.

Tests should pin down the following. The setting overrides the default folder, and a blank setting falls back to it. An empty default folder equals the application folder. When the database folder is the application folder and is empty, no question is asked. useApplicationFolder switches the folder and lists it. Conflict copies of missing profiles are left out and duplicates are dropped. Deleting refreshes the list and reports NotFound for an absent file. A settings store that throws gives false. A log append that fails does not propagate. The log lands in the current database folder.